Several small things in the main window behave badly. The Go button's drop-down lists drives by name only. It should show each drive's icon as well, and fall back to a plain disk when the theme has no icon for that drive. Choosing shell integration on or off moves the check mark even when switching fails, so the menu then shows a state that is not true. When a path can't be reached, the user should get a Retry/Cancel choice instead of a plain box. Tests also need to be able to open the drive menu directly.

At present the frame keeps the Go drives in two parallel vectors, driveRoots_ and driveNames_. MakeGoDriveMenu fills both from the shell's mounts the first time it runs, stopping at f::kGoDriveCount entries, and appends plain text items. Adding an icon as a third parallel vector would make the layout worse. So I'm folding root, name and bitmap into one small GoDrive struct held in drives_. OnGoDrive then reads drives_[index].root, with the same bounds check as before. The icon is resolved once, when the list is built, using the mount's iconName through wxArtProvider at menu size. It falls back to wxART_HARDDISK and rescales when the theme returns some other size. A bitmap that still isn't OK simply leaves the item without one. MakeGoDriveMenu moves to the public section so a test can call it and look at the items. It returns null when there are no drives.

For shell integration, the ExecuteCommand cases assign shellIntegration_ before calling RegisterShellExtension, which returns void, so a failure can't be seen. I'm making it return bool, true when the file manager's action is actually there to be switched, and only updating shellIntegration_ on success. The body of RegisterShellExtension still needs a look so that every failure path returns false.

For the inaccessible-path prompt in OnGo, wx has no Retry/Cancel style flag. I'm adding a high bit, kRetryCancel, that Message recognises. It builds a wxMessageDialog with yes/no buttons relabelled Retry and Cancel and maps the answer to wxYES/wxNO. Because tests record through the MessageBox hook, they see the raw style bit. Tests should check that the drive menu carries bitmaps and routes to the right roots, that the check marks stay put after a failed switch, and that the retry prompt passes kRetryCancel.